Saving a player's season data first checks whether the player exists, then updates them as a second step. Between the two, the row can vanish, so the function can report success although nothing was written. It should return false exactly when no row was updated.

Right now saveSeasonData opens a Transaction inside unitOfWork. It runs an existence query on Giocatori by IdGio and then issues the UPDATE as a separate statement. It returns true once the commit succeeds. The problem is that two statements leave a window. If the player is deleted after the check, the UPDATE touches nothing and the function still reports true. The extra round trip and the explicit transaction exist only to hold that check together.

I'd rather collapse it into the single UPDATE and let the statement be the check. I'd run it through runKept so the query object survives long enough to read numRowsAffected, and return whether that count is above zero. One statement is atomic on its own, so the explicit Transaction is no longer needed. One edge case needs a look: some drivers report only rows that actually changed, not rows that matched. With such a driver, saving identical values could return false. I should confirm how the driver here behaves. A test should pin down that a missing IdGio yields false and an existing one yields true with the fields written, including a resave of unchanged values.